A DVD request carries its command's record as an untyped pointer, and the session casts it to whatever kind the command code suggests. A wrong or stale pointer (a text buffer passed where a volume record is expected, or a char buffer used as a path) is read as the wrong kind without any complaint. I want each request's record to carry its kind, so the session reads it only as that kind. Senders that still hold untyped blocks, such as an option page, must get records typed by the command code. The pane handle should also stop being a bare pointer.

Today `TDvdRequest::pParameters` is a `void*`. `CDvdGraph::Command`, `FillTitleList` and `FillStreamList` `static_cast` it to `TDvdVolumeInfo` or `TDvdStreamList` on the strength of `nCommand` alone. Nothing ties the pointer to that code. The save-picture test even hands over `const_cast<char*>(text.c_str())`. The request block already uses a typed record pointer elsewhere (`pExtension.Get<…>()` returns null for another kind), so I want the same for the DVD record. I'll use a `TRecordPointer` over the volume info, the stream list, a writable `std::string` for texts the session fills, and a `const std::string` for the picture's path. Keeping those two string kinds apart matters: a text buffer meant to be filled must not be taken as a path to write to. The callee sites then become `Get<…>()`, and a record of the wrong kind reads as null, which every site already treats as failure.

Senders that keep an untyped block still need a bridge. I'll add a function that maps a command code to a kind. Codes 8 and 9 (title list, navigate) mean the volume record. The range from `DVD_CMD_AUDIO_LIST` to `DVD_CMD_SELECT_ANGLE` means the stream list. The range from `DVD_CMD_AUDIO_TEXT` to `DVD_CMD_ALL_TEXTS` means the text. Save picture means the const path. A null record, or a command that has no record, yields null. The bounds must match the header comment's ranges exactly. While here, `pWindow` becomes an opaque handle type with a conversion helper, so the owner callback stops storing `self` as `void*`. Test callers change to pass `&text` and the typed parameter.

The test should walk representative codes: both ends of each range, a command without a record, and a null record. For each, it checks which `Get` alternative, if any, is non-null, and that no other is. It should also check directly that a `std::string*` is not readable as `const std::string`.